The LZH stream-format header puts all its constants, such as LzhWindowSize and LzhSymbolCount, in the global namespace. Generic names like these can collide with other code that includes the header. The declarations should be scoped under the project's namespace so that including the header leaves the global namespace untouched.

Right now the header declares its stream-format constants at global scope. That covers LzhWindowSize, LzhSymbolCount, LzhMaxMatch, LzhThreshold and the kLzh-prefixed buffer sizes and slot bases. Any translation unit that includes it gets those names in the global namespace, where they can clash with other compression code or simply clutter lookup. I'll open namespace zki just after the standard includes and close it after the final static_assert. That way every declaration is inside it and the includes of <bit> and <cstdint> stay outside. A nested or anonymous namespace would not fit, because an anonymous one would give each TU its own copies and would still make the names visible to unqualified lookup at global scope.

The static_asserts keep working unchanged, since they refer to names in the same namespace. UINT16_MAX is a macro, so it is unaffected. The harder part is elsewhere. Every file that uses these constants without qualification probably needs a zki:: qualifier, a using-declaration, or to sit inside the namespace itself, and I still need to check each user. A build of all dependents is the real check that nothing still looks them up globally.